Choosing Classic or Expert opponents from the Options menu in the middle of a hand swaps the players at once, so one hand is played by two kinds of opponents. The choice should wait for the next hand, as the rules choice does, and the status bar should say that a change is pending.

Today SetExpertOpponents saves the setting, stores it in expert_, calls SeatOpponents right away and then tells the keeper to watch again. The new players take over mid-hand, and nothing on screen shows this. The rules choice already does this better: it waits for the next hand and rules_ says so in the status bar. I want the opponents choice to work the same way. ExpertSeats should hold both what is chosen and what is seated (chosenExpert, seatedExpert), so expert_ is no longer needed. Choose probably seats the players only when no hand is under way. The keeper should watch again only when seating really happens. The opponents_ action group pointer then has no use and can go.

Mirror gets a second sunken note, built in the same loop as rules_. It shows only while the chosen and seated opponents differ, so switching back before the next hand hides it again. ShowHint now reads chosenExpert. A resumed hand keeps the players it began with, and the menu's choice sits down at the next hand. A test should check four things. After a choice made mid-hand, the seated players stay the same and the note appears. Switching back clears the note. The next hand seats the chosen players. A resume does not seat the menu choice early.